SELECT DISTINCT can now key on functions of a single field as well as on plain fields, but the DISTINCT tests barely exercise this. The random statement generator only picks bare columns as DISTINCT keys, and the fixed cases have just one function key, upper(cat). Wrong first-row choices for keys like mod, lower, substr, length or extract, alone or mixed with fields, ORDER BY, JOIN, LIMIT and OFFSET, would go unnoticed. The tests should cover these keys, and also functions of two fields, so both ways of reading DISTINCT stay correct.

Today the generator's distinct_statement builds its shown list from one or two calls to column(), sometimes followed by score or an alias plus id. It then adds an optional self-JOIN, WHERE, ORDER BY and paging. The fixed DistinctTest cases cover plain fields, star, LIMIT, WHERE shapes and a single upper(cat). The engine side now keys the distinct tuple with a code map per column, a function's value worked out once per code. It also gains an early stop when rows are in id order. None of that is driven by a function key from the random side, and the fixed table has no function key mixed with ORDER BY, JOIN or OFFSET.

I'll add a small helper, key_item, to the generator. About a third of the time it wraps the picked column in mod, lower, substr, length or extract('year', …); otherwise it returns the column as before. distinct_statement calls it for both shown items. Every wrapper takes exactly one field, so generated statements stay on the map-per-column path that needs the most coverage. The rest of distinct_statement stays the same, so the alias form " AS x, id" now sometimes names a function. I pick functions rather than writing a separate generator so every existing clause combination is crossed with function keys for free.

There is an edge case. Two key_item calls can give the same text, such as mod(n, 3) twice, or two equal bare columns. Outputs must now have distinct names, so such a statement is refused as "output column … is named twice". The same applies when the first of two picks names a column literally called id and the alias form appends id. I still need to check that the generator's harness treats a refusal consistently across the paths it compares, rather than counting it as a mismatch.

For the fixed cases I want the expected first-row ids pinned for several shapes. These are a field plus a function, a function under ORDER BY f DESC with an alias, and two functions. They also cover a function with WHERE and LIMIT 2 OFFSET 1, a function beside a field under JOIN, coalesce with a constant under ORDER BY n, and extract beside round. concat(cat, reg) with LIMIT 4 takes two fields, so it has to be read row at a time. I'll state that split in a comment above the new cases, so the table documents which path each query takes.